When a clerk stores an unavailability period or a check-in over days that hold bookings, the desk asks whether to remove each booking. It removes each one the moment the clerk agrees, before the write itself is checked. If that write is then refused, for example because another workstation took the days meanwhile, the bookings are already gone and the room is left with neither the bookings nor the new record. Removing the agreed bookings should happen together with the write: all of it or none. A booking changed elsewhere since the clerk agreed must not be removed silently.

Today ClearBookings loops. It loads the room's rows for the period, finds the first taken day, and, when that day is a booking, asks the clerk. On a yes it calls DeleteBookingIfUnchanged straight away, each in its own write, then looks again. Only after the loop does the caller run one of the checked writes, such as InsertUnavailabilityChecked, UpdateUnavailabilityChecked, InsertCheckInChecked or UpdateReadCheckInChecked. Each goes through CheckedWrite, which takes the locks, runs the optional `before` check, loads the bookings and checks the days in one transaction. The deletions and the write are separate transactions, and a refusal in the second one cannot undo the first.

My fix is to delay the deletions. ClearBookings will collect the bookings the clerk agrees to, as they were read. It will drop them from the rows it inspects so the loop moves on to the next obstacle. The list then goes to CheckedWrite as a new trailing parameter, and each checked wrapper passes it through. InsertUnavailabilityChecked has no `before`, so it passes an empty one. Inside the transaction, after `before` passes, a new RemoveBookingsAsRead deletes them with DeleteBookingWithGroup. The day check then loads bookings that no longer include them, and a refused write leaves them stored. I considered only telling isFree to ignore those ids, but that would leave them in storage after the write succeeds. Deleting them inside the transaction is the only way to make both steps succeed or fail together.

Each removal is guarded by BookingUnchanged against the record as read. If the booking is already gone (kRecordRemoved), there is nothing to do and it is skipped. If it changed (kRecordChanged), the clerk agreed to remove the old version, not the new one. So the write is refused with kDayTaken, as if the days were taken. Any other error code passes through unchanged. I am relying on InTransaction rolling back on a non-zero result, so deletions already done in the loop are undone. I should confirm that it does.

Placing the removal after `before` matters. A stay or period that changed elsewhere is refused first, before any booking is touched. Within the transaction this mostly saves work, but it also keeps the returned reason accurate.

On the desk side, the earlier handling of IsOtherWorkstationChange and Stop(kSaveFailedString) inside ClearBookings goes away. ClearBookings now clears and fills its `removed` output, and StorePeriod and the check-in paths pass it along. After a kDayTaken refusal, the message to the clerk differs. When bookings were agreed to, the cause may be a booking that changed, so ShowDaysTaken just refreshes the planner. Otherwise it keeps the existing ShowDaysTakenElsewhere behaviour. I also need to check every other caller of CheckedWrite and of these wrappers still compiles with the defaulted or explicit new argument.

Tests should pin down several cases. A write refused by the day check leaves the agreed bookings stored. A successful write removes them, including their group membership. A booking changed after it was agreed yields kDayTaken, with nothing written and nothing removed. A booking deleted elsewhere in the meantime is skipped, and the write succeeds if the days are otherwise free. A stale `before` check refuses without removing anything.